Saving a board with File > Save As and picking the DXF file type should export the drawing to a .dxf file (adding the extension), report "Saved …" to the user, and keep the open board's own file name. Today that path is not covered, so an export could quietly replace the board's path or fail to write the file.

The manufacturing command test already drives the menus through the harness: it generates, imports and views D-codes and counts the lines. Nothing checks File > Save As when the user picks an export type rather than the native board format. The risk is that the generic save handler treats any chosen file as the document's new path. In that case the board would later save over a DXF name, or the drawing would land without its extension. I am pinning this down at the end of the existing flow because the board (rc_filter.tlz) is already loaded there.

The test answers the file dialog with "examples/drawing" and filter index 2. I am assuming 2 is the DXF entry, which I still need to check against the filter list. It sends plat::kIdFileSaveAs, which needs command_ids.h. Then it checks three things: drawing.dxf exists, the last message box starts with "Saved ", and plat::fileNameOf(GetPathName()) is still rc_filter.tlz, which needs paths.h. The save-as handler probably has to route non-native filters to export without calling SetPathName.